Tests that check how dates are rendered get different results depending on the machine's time zone, because dates are shown in local time. A test needs a way to run under a fixed, named zone and put the process's original zone back afterwards, so that results are the same everywhere.

The shared test scaffolding header offers a helper that makes sure a QApplication exists, and TempHome, but nothing that controls the time zone. The numeric-reply tests are moving to compare every stored line, including category and text. Some replies probably carry timestamps that are formatted in local time, so their expected text only holds under a known zone. I want an RAII guard in the same header, ScopedTimeZone, that takes a zone name such as "UTC", sets TZ and calls tzset. It is non-copyable, so the restore runs only once.

The edge case is a TZ that was never set. I record the old value in a std::optional<std::string>, which is why the header now needs <optional>. The destructor then either restores the old value or unsets TZ, and calls tzset again. A test should build the guard at the top, as RepliesWithNoConversationWindowOpen will do with "UTC", and expect fixed date strings in its cases.